When a thread is killed via pthread cancellation, a socket close can become the point where the kill takes effect. Sockets are closed from destructors and on last use, where an unwind must not start, so the process can terminate. Closing a socket should never trigger cancellation; the kill should wait for the next point.

CloseSocket currently checks Usable, then returns whether close on the descriptor succeeded or failed with EINTR, because Linux frees the descriptor even then and a retry could hit a descriptor just handed to another thread. The trouble is that close is a cancellation point. If a kill is pending while a destructor or the last user of a socket calls CloseSocket, the unwind starts inside that call. An exception leaving a destructor probably ends the whole process, and the descriptor's fate is unclear.

My fix is to turn cancellation off just around close with pthread_setcancelstate and then put back the earlier state, not force it to enabled, so nested disables still hold. That call may touch errno, so I keep errno from right after close and restore it before returning, since callers may read it. A test should cancel a thread while it closes a socket, check that the close finishes and that cancellation then happens at the next point.